The same pair of ASCII upper-case and lower-case string helpers is copied into several libraries: the IMAP fetch code, the iCalendar reader and type code, the vCard/jCard converter, and the iCalendar library's own exported pair, which the jCal converter calls. Each copy is a few lines that can drift apart. I want one shared ASCII case-folding routine used everywhere, with behaviour unchanged: only A–Z and a–z change, and every other byte, including UTF-8, passes through as is. jCal and jCard output must stay byte-for-byte the same.

The jCal converter folds case in many places. Going out, it lower-cases property, parameter and component names, the VALUE type name and recurrence keys. Coming in, it upper-cases them. It also checks boolean values by upper-casing and comparing with "TRUE". All of this calls the unqualified Upper and Lower that live in the webdav::ical namespace. Those two, like the copies in the IMAP fetch code and the vCard converter, loop over the bytes and shift only 'a'–'z' or 'A'–'Z'. These are three copies of one idea, and I am taking the webdav::ical pair out along with the others. So this file has to move too, or it stops compiling.

The shared helpers library already has a UTF-8 header, and the iCalendar parser uses helpers::utf8::Quote from it. The folding routines belong there, as helpers::utf8::AsciiUpper and AsciiLower. The name says exactly what the old loops did. I could keep webdav::ical's Upper and Lower public and have the vCard and IMAP code call them, but that would make unrelated libraries depend on the calendar library for a three-line loop. Leaving thin wrappers in webdav::ical would keep the duplication in name only. So I call the shared functions directly, fully qualified, and add the utf8 include here rather than relying on it arriving through ical.h or text.h.

Semantics are the real risk. The helpers must fold ASCII only. A Unicode-aware or locale-dependent fold would change multi-byte sequences in parameter names or in unknown VALUE types that pass through typeName, and the round trip would no longer be exact. Before switching I will check that AsciiUpper and AsciiLower take a std::string_view, or something a std::string and a json-extracted string convert to, and that they leave bytes at or above 0x80 alone. The call sites pass a mix of string_view substrings, std::string members and temporaries from json::get<std::string>(), so all three need to bind.

Outside this file, the declarations of Upper and Lower in the ical headers need removing too. That probably means text.h or ical.h; it still needs a look. Any other caller in the calendar code, such as TypeOf, ValidRecur and ValidValue, must switch in the same step. The iCalendar reader's ParseLine and Read need the same treatment. In the IMAP fetch code, the header-name matching must still upper-case client names for the list lookup and lower-case them for the bound text array. A project-wide search for remaining unqualified Upper( and Lower( calls will catch stragglers, since stale declarations could otherwise leave link errors.

A few behaviours have to hold. FromJProperty adds the VALUE parameter only when the type name differs from the default and is not "unknown", and it upper-cases that name. JRecur lower-cases only the key before '=' and keeps the value's case. Booleans accept "true", "True" and "TRUE". Component names coming back from jCal are upper-cased so that END matching in the text reader still lines up.

Tests should cover a jCal round trip with mixed-case names and parameters, showing lower case in the JSON and upper case after reading back. They should include a recurrence rule with a lower-case key and an upper-case value, a boolean in several casings, and an unknown VALUE type name that survives unchanged. One case should use a parameter name or value containing non-ASCII UTF-8 bytes to prove those bytes are untouched. Direct unit tests on the shared helpers should cover the ASCII boundaries '@', '[', '`' and '{', plus a high byte.